When the same work is prepared again, for example on a renewal, it loses every name it had declared and its fault status is reset, because each preparation wipes the whole previous program. A renewal should keep the work's declared names and only rebuild its items. Loading a different work, from a file or a URL, must still start completely clean, with no names or fault status left over.

Right now `prepareProgram` starts with `clearProgram()` and `status = 0`, so every call throws away the declared names, whichever path calls it. That is right for `loadProgramFile` and `loadProgramUrl`, which bring in another work. But a renewal of the same work, which probably goes through `prepareProgram` from elsewhere (I still need to check those callers), should keep its names. I will move the full reset into a small public method that the two loaders call just before setting `programPath`. `prepareProgram` will then only clear `items`, because its lines are prepared again and old items must not pile up. Adding a flag parameter to `prepareProgram` would also work, but the loaders are the only places that know a new work is arriving, so they should make that choice.

The early returns stay as they are. A missing or empty file still returns -1 with nothing changed, and a URL fetch with no lines leaves the old program untouched. I will update the header comments to match. Tests should check that a second work finds no names from the first and a `status` of 0, that a renewal keeps the declared names, and that a renewal does not duplicate items.